Two declarations in the batch bookkeeping code are wrapped by hand in ways that don't match the project's line-length formatting rule. The signature of `BatchBook::opened` is split even though it fits on one line. The relative-path computation in `BatchJournal::relativeArchivePath` runs past the limit. The file should match the formatter's output so format checks pass and future diffs stay clean.

This is a pure formatting fix. `BatchBook::opened` takes a channel, a workbook name and a `WallClock::time_point`, and its parameter list is broken across two lines even though it fits on one. In `BatchJournal::relativeArchivePath`, the statement that normalizes the archive path and takes it relative to `workbookFolder_` sits on a single line that is too long. That looks like hand edits from before the formatter config was applied. I plan to join the signature into one line and break the long initializer after the `=`, with a continuation indent. That matches the formatter's normal output for a long initializer, so I'm choosing it over splitting inside the method chain.

Behaviour doesn't change. The loop that closes a channel's open batch stays the same. So does the check that falls back to `utf8Of(path.generic_string())` when the relative path is empty or starts with "..". Other files are probably being reformatted at the same time, and the header declaration of `opened` may need the same joining, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.